The engine's shared state is one flat set of fields. Flags that coordinate the playback thread (idle, abort, busy, stopped, scan), the status of the opened source, and window presentation settings such as the caption text and the on-top option all sit side by side. Reading the playback thread or the runtime setup, it is hard to tell which fields belong to which concern or who is expected to touch them. The state should be organised by concern so ownership is obvious. Behaviour must not change: playback, halting, idle waits and the initial caption and on-top setup work exactly as now.

Today the playback thread, the runtime constructor, `Runtime::stop` and `wait_for_idle` all reach directly into `EngineState` for loose fields: `s.idle`, `s.abort`, `s.busy`, `s.stopped`, `s.scan`, `s.open`, `caption_text` and `on_top`. The loop in `playback_thread_body` mixes them freely. For example, the exit check tests `s.open` together with `s.stopped` and `s.scan`, so nothing marks `open` as a property of the loaded source rather than a thread-control flag. The problem is organisational. The struct has grown into one undifferentiated bag.

I will group the fields inside `EngineState` into nested members by concern. `playback` holds the thread coordination (`idle`, `abort`, `busy`, `stopped`, `scan`). `source` holds `open`. `presentation` holds `caption_text` and `on_top`. One alternative is to split them into separate objects passed around individually. Another is to hide them behind accessors. Either would change every signature that takes `Engine &e` or `EngineState &s`, and accessors would obscure the atomic operations the thread relies on. Nested members keep a single state object, keep `e.state` as the entry point, and make each use site say which concern it touches. In this file that means prefixing each access. A few lines get rewrapped because they grow too long: the busy backoff loop and the default caption copy.

The edge cases are all about keeping semantics. `busy` is used with `fetch_add`, `fetch_sub` and `load`, so it has to keep its atomic type when it moves. The `busy.fetch_add(1) == 0` gate and the bounded backoff, which stops once `waited` is no longer below `kBusyBackoffMs`, must stay exactly as they are. `abort`, `stopped` and `idle` are assigned integer values from several threads, so whatever type they have now has to carry over unchanged. The caption setup first zeroes `caption_text` and then copies `kDefaultCaption` up to its terminator. That relies on the zeroing to leave the array terminated, so both steps move together. `set_idle` still clears or sets the stepping flag after writing `idle`, and the ordering should not shift.

Beyond this file, the `EngineState` definition itself has to be restructured. `play_step`, the interface calls that take `busy` or set `stopped` and `scan`, and whatever code sets `open` and reads `caption_text` and `on_top` all need the same renaming. The compiler should catch every missed access, but I still need to search for any indirect uses, such as offset-based or serialised access to these fields, that would not fail to compile.

Tests should pin down that behaviour is identical. A fresh runtime has the default caption and the stored on-top setting. `stop` raises `abort` and wakes the thread. When `wait_for_idle` times out, it sets both `abort` and `stopped` and returns false. The thread goes idle when stopped without a scan, or when nothing is open, and it returns to its first wait after an abort.